Two checks in the peer-dialect and WebSocket wire tests are not sound. The parse test says that bytes belonging to an unfinished trailing message count as consumed. The framing test compares against the string's size in a way whose result depends on evaluation order. Both tests should state exactly the intended behaviour.

In ClassifyEachMessage, the second parse is fed a ping line, a welcome line and the start of a third message. The two complete lines are "2\n" (2 bytes) and the 18-byte welcome line, 20 bytes in all. The test expects 22, which would mean the parser also consumes the "42" prefix of the unfinished message. The parser should report only whole lines as consumed so the caller keeps the tail for the next read, so the expectation becomes 20. Parser code that counts that prefix probably needs a look too. The two events it records stay the same.

In FramesClientMessagesInPlaceWithTheZeroMask, FrameClientMessages grows out in place, yet the same EXPECT_EQ also reads out.size(). The order in which the two are evaluated is unspecified, so the old size may be read. I store the returned end first and then compare it with out.size(). The test then pins down that the return value is the framed end of the buffer.